When the program's screen is a pipe and the reader goes away mid-run, as in `brevasto | head -3`, nothing says what the run must do or leave behind. Records found so far may still sit in the output's buffer, and an abrupt end could lose or cut them. A reader that vanishes should end the run the way SIGTERM does: the files are closed through the normal exit path, so the output holds every record found, whole. The program should then end with SIGPIPE's own status, so shells and pipelines see the usual outcome. This needs a test that holds it in place.

The test helper that starts the program forks and points the child's standard output at a pipe. It can apply environment variables and exec the program. The parent reads lines with `readUntil` and can block in `wait()`. The destructor kills a process that is still running and closes the read end. Nothing lets a test drop the reader while the run goes on, and nothing waits with a time limit. So a program that hangs after losing its screen would hang the test too, not fail it.

I think the cause on the program side is this: when a display write finds no reader, the default SIGPIPE ends the process on the spot. The exit routine that closes the files never runs, so records still in the output's buffer are probably lost or cut off. The wanted behaviour matches what the SIGTERM test already checks. The files are closed and everything found so far is kept. On top of that, the status should show death by SIGPIPE, not an ordinary exit code. That means the program likely has to handle SIGPIPE, finish its cleanup, and then re-raise the signal. That work belongs in the program and still needs a look there. Here I pin it down from outside.

In the helper I give the parent a way to close the read end on purpose. The destructor uses the same routine, and it clears the handle so nothing is closed twice. I add a polling wait that calls `waitpid` with WNOHANG every tenth of a second, up to a given number of seconds. When time runs out it returns -1 and leaves the pid set, so the destructor still kills the child. A small `describe` turns a status into readable text for the failure message: still running, the signal number, or the exit code. I also give the constructor an optional hook that runs in the child just before exec, for things like resource limits. Tests that want one can use it, and nothing else changes for callers that pass nothing.

Timing is the hard part. Closing the reader too early or too late makes the test flaky. So input file 2 is a FIFO. The run blocks on it, and I read the screen until the line that names file 2 appears. Then I close the screen. Opening the FIFO for writing with O_NONBLOCK fails until the program has it open for reading, so I retry that open at short intervals and bound the number of tries. Once the open succeeds I close the writer. The program then sees end of file and moves on, and its next display hits the missing reader. The records are planted in file 1 at positions 100, 2000 and 5000 in noise, so they are all found before the screen goes away.

The test should check two things. The status must not be -1, and it must be a signal death by SIGPIPE. The output records must equal `expectedRecords(stream)`, which proves the buffered records were flushed whole.

One edge case: a signal that is ignored stays ignored across exec. If the test runner ever ignores SIGPIPE, the child would inherit that. The new hook is a natural place to reset it if this turns out to matter. The 20-second cap keeps a stuck run from stalling the suite.